When a user prints a picture window, nothing in the main window tells them where the print went or that it failed. The status text should show that outcome and keep it until the next print or serial-port event replaces it, so a finished print leaves visible feedback.

The main window already keeps a status text that it updates on serial-port events. The print layer (printpicture.h) reports a failed print through a message, but nothing tells the main window what happened. I want the printer side to hand a short notice to whoever is listening, with frmMain as that listener. I'd rather not have printpicture.h depend on the shell, because the tests replace the printer. So frmMain registers a callback with setPrintNotice in its constructor, after the status bar is built, and forwards the text to setStatusText. The notice then stays until the next print or serial event overwrites it.

The callback can outlive the window, for example during shutdown or in tests that construct and destroy frmMain. So I capture a QPointer and do nothing once the window is gone. Other things still need a look: the print paths now carry a job title, and a test should pin down that a print or a failure produces the notice text without crashing after frmMain is destroyed.